When the program is installed system-wide and run as root, its bin folder is writable. So it writes its run log, settings and game state tables straight into that installation folder. An installed program should keep these files in the user's own state, config and data folders instead. Beside the program is right only for a build tree or an unpacked copy.

Today InitGeneralStuff starts the log beside the program whenever DirectoryWritable says the folder is writable. The GUI's SettingsFilePath uses the same test. ReadTablesLocation falls back to ExePath whenever ../gstbl is missing. Writability is the wrong test for root, because root can write into the bin folder of an installation. I need a second signal that the folder belongs to an installation. The console program's manual page, found from the bin folder under ../share/man/man6, is a reliable marker. So I add KeepsFilesBeside: writable, and the marker file is absent. The log and settings paths use it in place of DirectoryWritable. The table default moves into a shared DefaultTableLocation, so that both programs agree. It falls back to a gstbl folder under the user's data folder.

The test builds a fake installation with inst/bin and inst/share/man/man6/quintor.6.gz. It checks that KeepsFilesBeside holds for inst but not for inst/bin. It also checks that a program in inst/bin logs to the user's state folder. Unlike the ro case, that case also runs under root.